The all-pass sections tune themselves with two bare numbers, 5.654866776461628 in setcoeff and 24500.0 in retune. Neither says what it means or that the two only make sense together. Readers should be able to see how a normalised frequency maps to Hz, and the sound must stay exactly the same.

Right now setcoeff sets mK to 5.654866776461628 divided by mSampleRate, and retune sets mW to mK times (24500.0 × mFr). The first number is 1.8π. Multiplied by 24500 it gives 44100π, which is 2π × 22050. So a normalised frequency of 1 stands for 22050 Hz at any sample rate, but nothing in the code says so. I'll give both numbers names as static constexpr members of CAllPass6, so retune can use them too, and put a comment on them that states the 22050 Hz meaning. This goes with the same kind of naming elsewhere, in the LFO and phaser code.

I keep the exact decimal literal instead of writing 1.8 times a π constant, because a computed value could differ in the last bit. I also keep the two factors separate rather than folding them into one 2π × 22050 constant. The multiplication order in retune decides the rounding, and any change to mW would change renders.

A test should check that mK and mW come out bit-identical across several sample rates and frequencies, and that a render matches the current output sample for sample.